printer-status can show its help text but has no way to report its version, so scripts and bug reports cannot tell which build they are running. Asking for the version should print it to standard output and exit successfully without touching the printer. Separately, the tool carries its own copy of the code that turns would-be dialog messages into standard-error lines, and it wires up the port and cache by hand. That setup should be shared with the other printer tools so their messages and read behaviour stay consistent. The report output and existing exit codes should not change.

Today main parses the options, prints help if asked, and then does all of the setup itself. It defines a local StderrPrompts that writes the library-missing, description, chip-record and settings-changed messages to stderr with a trailing newline. That class stays silent on the toner life warning, refuses ConfirmRestoreDefaults and lets StartupReached continue. main then builds a PortLibrary and a PrinterCache and passes both to ReadPrinter. Nothing looks at a version option. The file also uses std::unique_ptr without including <memory>, so I add that include while I'm here.

I add a version branch right after the help branch. It writes VersionText to stdout and returns EXIT_OK before any loader is created, so no printer access happens. If both help and version are given, help wins because it is checked first. For prompts, I could keep the local class, but any other tool that reads the printer would need the same adapter. So I move to a shared printer_tool::ToolPrompts that takes a line sink, and I hand it a lambda that calls WriteStderr. ReadPrinter then takes the loader and prompts and owns the port and cache itself, which keeps their lifetimes inside the read cycle. The old adapter appended "\n" itself. I need to confirm that ToolPrompts supplies the newline, or the lines will run together. I also need to check that it keeps the same silent, refuse and continue answers.

Tests should pin down four things. Asking for the version prints the version text and exits OK without loading the library. Help still takes priority over version. Diagnostic prompts reach stderr as separate lines. The report formats and exit codes for a normal read are unchanged. Options parsing and read_cycle need matching updates, and so does any other caller of ReadPrinter.